In a dialog's name field, holding a key on an open input-method composition can act on the dialog. Today only a single Enter is held back, and only while the composition still exists. When the input method answers late, or the key repeats, Enter can press OK. Escape can close the dialog, and Tab or Backspace can move the focus or edit the field. This happens on a busy machine or whenever someone holds the key a moment too long. The wanted behaviour: a key pressed while composing belongs to the input method, along with all its repeats, until it is released.

Right now the dialog guards against only one case. In `HandleKey`, Enter returns early when `GetCompositionString()` is non-empty. Every other key goes straight to its handler: Tab calls `MoveFocus`, and Escape and Backspace do what they always do. That check also looks at the composition at the moment the key reaches the dialog, not when it was pressed. If the input method answers the press late, the commit or drop has already emptied the composition, so the Enter looks like the dialog's and fires the default button. The same holds for every repeat that comes after the input method's answer.

What matters is whether a composition was open when the key went down, and that has to stick to the key until it is let go. The input layer probably has to mark such a press, and each repeat of it, with a bit in `lParam`. `RouteInput` then swallows any key message with `kKeyOfInputMethod` before `HandleKey` or `HandleKeyUp` sees it. I place the check after the hook, so the hook still sees the key, and it covers both down and up. With that in place, the composition test inside `HandleKey` is redundant, and it would also be wrong for a key pressed before any composition existed, so it goes. I prefer this to widening the string check to Escape, Tab and Backspace. That version would keep the same race: the answer arriving first empties the composition, and the key then counts as the dialog's.

There are edge cases to keep right. A key pressed before the composition began is still the dialog's. For example, Enter goes down, a composition starts, and Enter comes up; the dialog ends with OK and the field stays "ab". Once the held key is released, a fresh press is the dialog's again, so a second Enter commits the dialog with the committed name. Tab is another case: the input method may leave it alone and commit later, yet the dialog still must not move the focus. Where the marking happens, and how it is cleared on key-up, still needs a look in the event code.

This changes what existing tests can rely on. Several of them used Tab in the middle of a composition to move the focus away and check that the composition is committed where it was made. Tab no longer leaves the field while composing, so those cases switch to a click. A click on the check box replaces Tab from the name field, and a click on the name field replaces Tab from the list. The text-input test likewise leaves the field for the check box with a click. The click helper's comment becomes general, since it now aims at any control's middle. The tests need `ItemInPicture` before its definition, so I declare it ahead in the anonymous namespace.

The new unit test should fix these behaviours in place. It covers Enter committing, Escape dropping, Backspace emptying, and Tab being ignored by the input method. In each case the answer is injected after the press and three repeats follow it. Each case then checks the final text in the name field, that the result comes from the later fresh Enter, and that the focus stayed on the name field. It also covers the press-before-composition case, and it clears the composition between cases so nothing leaks into the next one.

At the desktop level, an end-to-end test holds Enter or Escape past the display's repeat delay on a real input method. It also covers the late case by stopping the input-method daemon, so the player's wait for its answer runs out. It runs both from the save dialog and from the options' name dialog, which is why the fixture starts on an optional stage and script, and the daemon is resumed before it is terminated.